The RGB555 drawing target has no stretched blits at all. Scaling a bitmap onto an RGB555 surface, whether plain, tinted with a colour, two-colour, or through an alpha mask, finds no entry and does nothing, while the RGB32 and RGB565 targets already support these operations. RGB555 should support stretched blits from the source formats it can already read: its own format, RGB32, ARGB32, A8 and A5_2, plus masked blits through an A8 mask. Without this, scaled UI and image drawing silently goes missing on RGB555 devices.

In this target's `BuildDispatch`, `Acc` is the RGB555 pixel access. The function fills the unscaled `aapfnBlitAlpha` entries for the byte masks and then returns. It never fills `apfnStretchBlit`, `apfnStretchBlitColor`, `apfnStretchBlit2Color` or `aapfnStretchBlitAlpha`. The sibling targets for RGB32 and RGB565 now populate all four tables, so RGB555 is the one format where a scaled draw falls through to an empty slot.

For plain stretched blits, I use `uDrw_StretchBlitEntry<Acc, Acc>::StretchBlitOwnFormat` when the source is RGB555, so it is copied without any conversion. RGB32, ARGB32, A8 and A5_2 sources go through `StretchBlitOtherFormat`, with their own accesses as the source parameter. ARGB32 needs `uDrw_PixelARGB32_Access`, and this file does not include that header yet, so I add the include along with `uDrw_StretchBlitAlpha.h` for the masked entry templates.

Colour-tinted stretches make sense only for sources that carry coverage, so `StretchBlitColor` goes on ARGB32, A8 and A5_2. Two-colour codes are bytes, so `StretchBlit2Color` applies only to A8 and A5_2 images. For the masked table, I restrict the mask column to A8 and fill it for every source I support. When the source is RGB555 itself, it takes `IntAlpha`, which blends in the target's own integer format. RGB32, ARGB32, A8 and A5_2 sources take `RGBAlpha`. I state in comments that these blits never use run-length sources and never take RGB565 or ARGB4444 sources. I also note that they are A8-masked only and always need a mask.

I'm leaving out several things the other targets have. RGB565 and ARGB4444 sources are out because they would need a conversion route through ARGB32, as the RGB32 target does, and RGB555 has no such route for its plain blits either. Run-length stretch entries via `uDrw_RLECompressedBlits::SetStretchEntries` are out because this file has no RLE support today. I also leave out A5_2 and ARGB32 masks, and ARGB32 using its own alpha in the `uiNone` column. The RGB565 target treats A5_2 masks as byte masks, so that variant would be cheap to add later. For now I follow the narrower comment and keep the surface small, so that every entry I fill has a test behind it.

The cases I need to handle are these. Any slot left null must stay null, so that unsupported requests still do nothing rather than crash. All the assignments happen inside a `constexpr` builder, so every pointer has to be a valid constant expression. The mask index uses a local `uiA8` taken from `uDrw::BM_ALPHA8`. That needs a look to confirm it matches how the sibling files derive the mask column, so the indexing stays consistent.

Tests should pin the pixel output of each filled entry against the reference model. The scaled-blit test support is gaining an `fRGB555` format, a `Widen555` reader and an RGB555 bilinear reference that keeps 8-bit fractions on the widened fields. The tests should cover both nearest and bilinear magnification, with an RGB555 source and with one other-format source at least. They should also cover colour and two-colour tinting on A8 and A5_2, and masked blits through an A8 mask. Finally, they should assert that RGB565 and ARGB4444 sources, run-length sources and non-A8 masks stay unsupported on this target.